When KSYLVO starts a traced program, three failures are reported wrongly. A start that returns 0xFFFF after the defective-program box (where the user pressed OK to go on) exits quietly with no message. When the trace file cannot take its head, the user gets only a generic formatted box, not the usual write-error message. When the hook start-up fails, the reason appears as an OK/Cancel box instead of the standard table message. Each of these should be reported in the program's normal way, so users and scripts can see why the run did not happen.

Right now `runProgram` treats an rc of 0xFFFF from `start_traced_program` the same as `kEndProgram` and returns 1 with no message. That is correct for `kEndProgram`. But 0xFFFF comes after the defective-program box, and there OK means "go on", so the user expects to hear why nothing ran. I will narrow the early return to `kEndProgram` only. 0xFFFF then probably reaches the same reporting as any other start code. I still need to check which branch it hits, because it is neither file-not-found nor a known code.

For the head, `Writer::run` only wrote it. It did not flush, so a full disk could go unnoticed until the program was already running. On failure it returned a hard-coded `ERROR_DISK_FULL` with the text "Error writing to the output trace file." In the writer I will flush right after `write_head`, return the real rc, and set a new `head_write_failed` flag on `RunResult`. `runProgram` then shows `showFatal` with a new string id, `kStrWriteError` (6019). It does this after the `g_thread_end` check and before the `run != 0` branch. I need to confirm whether `showFatal` returns. If it does, the formatted box with `result.message` follows it, and a duplicate box would not be good.

For hook start-up failures the writer already chooses one of eight texts from `kInitError`. It will also record which table message matches, as `init_error_message`: e+4 for e in 1..7, and 12 otherwise. `runProgram` then calls `trace_common::showTableMessage` with MB_OK | MB_ERROR and does not use the OK/Cancel formatted box. `result.message` is still set, so the exit code stays 1. The `offerDiagrams` path runs as before.

The test should cover three cases. A disk that takes 100 bytes fails at the head and must show the fatal-style box (id 0, style 0x0040, empty caption) with exit code 1. A disk that takes 246 bytes still gets past the head and must show the disk-full box. INITERR.EXE must produce a table box (id 1001). The other failure cases keep their formatted captions, except the NE program, whose box is expected with id 1001. I also want a case that proves a 0xFFFF start now shows a message and does not exit silently.